When a translator runs a PO file through a tool that drops msgctxt lines but keeps the "#: FILE:PLACE" references, the checker rejects every entry as "an entry without msgctxt names no string", although the reference still says which string it is. The checker should accept such entries by finding the string through their reference. When an entry has both and they disagree, it should say so instead of silently trusting one. All messages about an entry should name the string it was matched to, and duplicate entries should be reported however they were matched.

Today check_entry only looks at msgctxt. If entry.has_context is false, or place_of cannot resolve entry.context against c.file, it counts no_string and reports the entry. Every later message in check_entry except the duplicate one ("msgctxt "…" again"), and every message in check_like_msgid and check_width, is prefixed with entry.context, and the duplicate check keys c.seen on entry.context. So an entry whose msgctxt a tool stripped fails at once, even though its references (entry.references, each with file, place and line) still hold the same place string that msgctxt would.

The need is to derive the string's name from either source. I walk entry.references and keep the first whose place resolves through place_of, into a scratch new_text so the real text is filled only once. The effective name is entry.context when there is a msgctxt, otherwise the matched reference's place, otherwise empty. If there is neither a msgctxt nor a resolving reference, or the chosen name does not resolve, the entry fails as before, and the message for the no-msgctxt case now mentions that a "#: FILE:PLACE" reference would also do.

I prefer this to rewriting entry.context on a copy of the entry, because the rest of the code keys off entry.has_context and the original text matters in messages. Instead I store the resolved name on the checker as a new member, place, set before the duplicate check. That lets check_like_msgid and check_width, which only receive the entry, name the string without a new parameter. Since checker is aggregate-initialised in check_po, that initialiser needs one more empty slot.

Edge cases: when both msgctxt and a resolving reference exist but name different places, the entry is ambiguous, so I report both, with the reference's file, place and line, and reject it. A msgctxt with only references that do not resolve falls back to msgctxt alone, so a stale or foreign "#:" line does not block an entry, and the no-string message still quotes the msgctxt. Only the first resolving reference counts; later ones are ignored. The duplicate message can no longer say "msgctxt again", since either entry might have come by reference, so it speaks of a second entry for this string and keys seen on the resolved name. That way an entry with msgctxt and another with only a reference to the same place still collide. The plural-forms message also should use c.place.

One thing to watch: c.place persists across entries. It is assigned before any message that reads it, and check_like_msgid and check_width are probably only reached from check_entry after that assignment, which is worth confirming. The no-string and mismatch messages deliberately do not use it.

Tests should cover: a PO with no msgctxt but valid references, checked clean and rebuilt like the msgctxt form; an entry lacking both, giving the new no-string wording; msgctxt and reference disagreeing, giving the mismatch error with the reference line; two entries for one string, one by msgctxt and one by reference, reported as a second entry; and width or escape warnings on a reference-only entry being prefixed with the reference's place.